When someone interrupts the find command with Ctrl-C or a termination signal, it does not stop cleanly. It should stop searching and start no further identification, print what it has already found, and exit with a signal's status as a shell expects. Paths must also be handled byte for byte rather than as decoded strings, so names that are not valid text survive. The "no IWADs found" message should also list the launcher install folders that were searched.

Today findFromCommandLine takes a QStringList from findIwads and turns each entry back into bytes with QFile::encodeName before identifying it. When nothing turns up, it prints the folders and stores it looked in. The search now returns QList<QByteArray>, and IwadPlaces gains a collections list. So the loop can pass each path straight to identifyPath, and the QFile include can go. The message joins folders, stores and collections, printed through constData instead of qPrintable.

Termination is the other half. findIwads now quits early when asked to end, so an empty result does not mean "nothing found". In that case I must not print the failure message or return 1. Inside the loop I check platform::terminationSignal() before each identification and break, so nothing new starts. output.finish() still runs, so whatever was reported is written out. main now turns a pending signal into 128 plus its number, which overrides the status returned here.

A test should cover four things. It should check that a path with bytes that are not valid UTF-8 comes through unchanged. It should check that collections show up in the not-found message. It should check that a signal raised before or during the loop means no further identification runs. Last, it should check that in the signalled case the not-found message is not printed.